Silent movies whose pictures stand far apart play wrong. Examples are a variable-rate file where one picture is held for seconds, or a slideshow of pictures two seconds apart. The player takes any stamp more than a second past the ones before as damage, so it shows the far pictures right after their predecessors and ends the movie far too early. Real gaps should keep their time, and the movie should end only when the last picture's time is over. Damaged stamps must still never make playback wait.

Today the rule stated beside MOVIE_STAMP_REACH is simple. Any picture or sound stamped more than MOVIE_STAMP_REACH past every stamp read before it, or past the file's stated length, is damaged and never waited for. That bounds the end at REACH plus MOVIE_SOUND_PIECE after the latest stamp the file leads up to. But a single far stamp cannot be told apart from a real pause, so held pictures in silent files collapse. The file's own length check can't help either, because it only catches stamps beyond the stated length. So a far stamp has to become a question that the packets after it answer. If a packet of the other stream goes on from it, or one of its own stream lands at least MOVIE_GAP_CONFIRM past it, it is a real gap and is trusted from then on. If one falls back first, it was damage. A last jump with nothing after it is trusted only within a stated length. The stated length gets MOVIE_STATED_SLACK of tolerance because it is rounded. The end bound then counts from the latest trusted stamp, or runs to the last picture's duration when that reaches further within the stated length.

The player itself has to change to match. It has to cap how many packets it reads while a jump is undecided, place long sound frames piece by piece while each lies in reach, and let the ring stop only after the last picture's time. A test should play a held-picture MP4 and a widely spaced one. It should check that each picture appears at its stamp and that the end arrives no earlier than the movie's length and not much later.